The C++ sources do not share one layout. Some files open function bodies on the same line as the signature while others put the brace on its own line. Trivial one-statement helpers are spread over four lines in some places, and the spacing before trailing comments varies. Long calls are wrapped at a narrower width than elsewhere.

I want the whole codebase to follow one consistent, tool-enforced style so that future diffs carry only real changes and nobody argues over formatting. The change must not alter behaviour, and the rendered background must come out exactly as before.

The drawing file currently writes tiny helpers such as hline and vline as full four-line bodies. Single-statement loops in dottedH, dottedV and the axis ticks in graphSection have their bodies on the next line. Long calls to c.fill are wrapped early, splitting the segment or roundRect argument from its box. The trailing comments on left, bottom, unit and step are padded with runs of spaces to line up in a column, and the namespace closers use a single space before the comment. The colour header has the same pattern with rgb8 and clamp01. Another file uses the opposite habit entirely, with braces on the signature line for saturate, orderedBox and the Z-layout functions.

None of this is a bug. The cost is friction: anyone who reformats a function by hand or by editor default produces noisy diffs, and the files visibly disagree with each other. The cause is simply that no single formatter style has been applied across the tree.

I would rather run the formatter over every source file with one agreed set of rules than fix the drawing file by hand. Hand edits would drift again, and the Allman-versus-attached brace split across files suggests past edits came from different editors. The rules I'm settling on are these:
- braces for function bodies go on their own line, unless the whole function fits on one line;
- short functions and single-statement loops may collapse onto one line;
- trailing comments get exactly two spaces before them and are not column-aligned;
- the column limit is wide enough that calls like the swatch fills keep the shape argument next to the box.
This is why drawMarkControl gets rewrapped at a different point and the Z functions move their braces down, while the art helpers go the other way and collapse.

Comment alignment is the part I should check by eye. Dropping the aligned padding means the comments on left and bottom no longer form a column. I accept that, because aligned comments are exactly what churns when a neighbouring line changes. Collapsed loops like the vline tick loop in graphSection end up long, so I need to confirm they still fall within the limit rather than getting split awkwardly. Default arguments such as period = 2 and the int casts inside the Box initialisers must survive untouched, since the formatter only moves whitespace.

Beyond this file, every other C++ source and header in the project probably needs the same pass, including the colour/canvas header and the Z-surface layout code. The style rules should live in the repository so editors and any future check pick them up. I still need to look at whether a build or CI step exists that could run the formatter in check mode. If one does, it should be wired in so the style does not decay again.

For verification, the key property is that behaviour is unchanged. The project must build cleanly, and renderBackground should produce a pixel-identical canvas before and after, so a comparison of the rendered output pins that down. Any Z-layout tests should also still pass. Running the formatter a second time should produce no further edits, which shows the configuration is stable and idempotent.